The aspect grid printer draws through mutable text state on the drawing context: it sets a font name, size and bold flag, a current X/Y position and a fore colour, and then prints. Other drawing code around the chart is leaving that style behind. The grid should draw its glyphs at an explicit position in an explicit colour, with no leftover text state that could leak between drawing procedures.

PrintInCell sets dc.FontSize, shrinks it when the glyph is wider than the cell, and sets CurrentX/CurrentY so the glyph is centred on g.Centre(p, q). It then sets ForeColor and calls Print. PrintAspectGrid also sets FontName to "QUERNA" and clears FontBold before it starts. The drawing context is moving to SetFontSize and a DrawText call that takes a position, the text and a colour, and the public CurrentX, ForeColor, FontName and FontBold fields are going away. So this file has to stop using them or it will not compile. The context's comments now describe a single glyph font that only has a size, so setting the font name and bold flag is simply dropped.

The centring stays the same: x is centre.x minus half of TextWidth, and y is centre.y minus half of TextHeight. Both are measured after the possible shrink, because SetFontSize takes effect at the next measurement. A test should check that a glyph wider than the cell is scaled to g.width and still centred, and that each recorded text carries the colour that was passed in. No colour should persist from one cell to the next.